This test file for the menu entries does not follow the formatting the project's formatter now produces. Access specifiers such as `protected:` sit flush left instead of being indented, and several statements run past the line-length limit. Newly written test files already use the formatted style, so running the formatter over the tree rewrites this file and buries real changes under layout noise. I want the file brought into line with the formatter's output without changing any test's meaning, names or expected values.

Today the file declares its fixture `MenusTest` with `protected:` at column zero. A few statements are written as single long lines that the formatter would wrap: the `tournoi(...)` call in `SetUp`, the `base.inserer` call that fills `idEssais`, the long `EXPECT_EQ` comparing `libelles(EntreesEssais(contexte), true)` with its expected list, and the `cas[]` table in `ArithmetiqueDesIndex`. The code is correct. It is simply not what the formatter emits. The cause is that the formatting rules, an access-modifier offset and a column limit, differ from how this file was first written. The newer test sources, like the opening-window and creation tests, already indent `protected:` by two spaces and wrap at the shorter width, so this file stands out.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would then touch the file again. Taking the formatter's output exactly keeps it stable. That also means accepting choices I might not make myself. The `EXPECT_EQ` now breaks right after its opening parenthesis. The `cas` initializer is regrouped into two rows of four tuples instead of seven tuples and a straggler. The `idEssais =` assignment breaks after the equals sign.

Some edge cases need checking. The string literals contain accented text such as "1 ère séance de Monaco", and none may be split or re-encoded, because the tests compare them exactly. The order of entries in the expected `QStringList` and in `cas` must stay the same, since the loop reports failures by `c.index`. The comment describing the fixture stays as it is. Lines already under the limit, such as the `circuit(...)` loop body, should stay intact.

Other test files have the same mismatch. The startup tests have a flush-left `protected:` in `DemarrageTest`, a long `entryList` return and a long `modifier(kVersion11 + ...)` call. I will format those in the same pass so that one formatter run over the tests leaves everything unchanged. Other sources probably deserve a look too, but I will confine this to the test files I touch.

No new behavioural test is needed. What has to hold is that every existing test in this file compiles and passes with the same expectations. A second run of the formatter over the file should produce no further edits.